Request headers, and a peer's start-up reply, currently accept a code or data length too large for an int. Such a number is silently wrapped into a small valid value, so "3 4294967297" is read as a 1-byte length. Such out-of-range numbers should be refused as unreadable, just like any other malformed header.

Today MCRequestHandler and readInitialReply both read the leading code and length with sscanf "%d %d". Overflow with %d is undefined, and in practice the values get truncated. So 4294967297 becomes 1 and 4294967298 becomes 2, and a malformed header passes as a plausible request. I could compare the parsed values against a range afterwards, but by then the wrapped result cannot be told apart from a real one. Instead I want one shared helper next to the header scanner in KTMCRequestHeader. It reads each integer with strtol, checks ERANGE and the INT_MIN/INT_MAX bounds, and returns the count it read, as sscanf does. Both callers keep their existing checks on that count (!= 2 and < 2), and they keep their existing log messages.

The tests should cover an oversized length ("3 4294967297 ...") and an oversized code ("4294967298 0 ..."). Each should close the connection without a reply and log the existing "failed to read" text. On the start-up side, "0 4294967300" should fail, return 1, and collect no names.